The list viewer lets me read a survey list and graph it, but I cannot produce a printable survey report from it. I want a way to save the report as a PDF next to the list. Choosing the list's own path must never overwrite the list.

ListViewer today loads the list, fills the graph and composes a note. It has no way to turn what it holds into a report. SurveyReport::write already takes a list, a PDF path and a ReportContext, and ReportContext::fromSettings builds that context from the viewer's m_settings and m_clock. So I only need two small pieces. One is suggestedReportPath, which keeps the list's directory and complete base name and adds SurveyReport::Extension. The other is writeReport, which passes m_list to the writer and returns an empty string on success or the writer's message otherwise. frmViewer then needs a Report button, a save dialog that starts from the suggested path, and a message box for either result.

The risk is a user choosing the list file itself in the save dialog, because the list would be replaced. Comparing absolute paths handles plain identity. The chosen file may also exist under another spelling, such as a symlink or a relative path, so in that case I also compare canonical paths. canonicalFilePath is empty for a missing file, which is why the exists check comes first. The test should write a report onto the list path, expect a message, and check that the list's bytes are unchanged. It should then write to the suggested path and expect a file starting with "%PDF".